In the test OpaqueRowsOfAnyWidthGetFullAlphaWithinTheirPitch, the declaration of the expected value `want` is split across two lines. That wrapping no longer matches the project's formatting style. Put it back into the canonical form so the file passes format checks and diffs stay clean. Test behaviour must not change.

In the TexelConvert test, the inner loop builds `want` as a ternary. For `x < kWidth` it takes the source texel ORed with `0xFF000000u`. Otherwise it takes the `0xDEADBEEFu` sentinel, which checks that padding past the row width is left untouched. The declaration breaks after the `=`, probably because an earlier or narrower column limit forced it. The project's formatter, which probably allows a longer line now, would put the whole expression on one line. So the file shows up as misformatted.

I'm only joining the expression onto one line. I'm not restructuring the ternary or adding a helper, because the goal is purely formatting and the logic should stay exactly as it is. The condition, the OR mask, the sentinel and the `EXPECT_EQ` message all stay the same. Other files may get similar reflows from the same formatter run. This test still pins down full alpha inside the width and an untouched sentinel beyond it, and it needs no new assertions.